The caption under the 40-bit mask field in the system dialog is one line, "Bit 39 … Bit 0". It sits at the left and stretches over the dialog width rather than the field, so it does not show which end of the field is which bit. "Bit 39" should sit under the left end of the field and "Bit 0" under its right end, so users can match digits to bit positions at a glance.

Right now one `QLabel` holds the whole text "Bit 39 … Bit 0". Its geometry is the full `Width - 2 * Margin`, and it uses the default alignment. The mask field can be narrower: its width is `qMin(w, Width - 2 * Margin)`, where `w` is the advance of forty zeros plus 16. So the caption's text bunches at the left and has no tie to the field's right edge. I could pad one label with spaces until "Bit 0" lands at the end, but that depends on the font and breaks easily. Instead I create two labels with the same geometry as the mask, starting at `Margin` and `mask->width()` wide. The first says "Bit 39" and is left-aligned. The second says "Bit 0" and is right-aligned. Because they take the mask's width, they also follow it if the width is clamped. The font, colour and vertical offset (`y + 29`, height 16) stay as they are, and the `y` advance after them does not change.

The object name `Lmaskbits` goes away in favour of `Lbit39` and `Lbit0`. Anything that looks up the old name, such as tests or styling, still needs a check. The labels ignore the line edit's inner text margins, so the ends may sit a few pixels off the first and last digit. I accept that. Separately, I switch the single-zero advance in the digit-position helper from a `QLatin1Char` to a one-character string. The measured width should be the same. A test should check that both labels exist, that `Lbit39` is left-aligned at the mask's x, and that `Lbit0` is right-aligned with its right edge at the mask's right edge.